The monitor can now watch several MIDI inputs at once, or every input there is, and it can show which port each row came from. None of this survives a restart, though. The preferences file keeps only the single input and output and the existing view settings. Each session, the user has to pick the extra inputs again, set "all inputs" again and switch the source column back on. I want the preferences to remember the set of watched inputs, the "all inputs" choice and the show-source view option. A missing or damaged entry should fall back to the default and not break loading.

Today the devices section is read by looping over its keys and picking out Input, Output and their names. SaveDeviceSettings writes a fixed array of four pairs. The view section reads Time, ShowDetails and MiddleC. ShowDetails is read through readCheckMark inside a try/catch, so a missing or malformed value leaves the default in place. Nothing here knows about the extra inputs in RememberedState (state.inputs, an InputChoice with names and an all flag) or about ViewSettings::source. So those choices are lost at exit.

For the devices section I'll store a count key, WatchedInputs, and then numbered keys WatchedInput1 to WatchedInputN, plus a WatchAllInputs check mark. I'm not packing the names into one delimited value because device names can hold any character, and the ini reader works key by key anyway. Numbered keys carry a risk: an older, longer list can leave stale keys in the file. The count is therefore the authority, and reading stops at it. I'll clamp the count to a limit of 256 so a corrupt number can't drive a huge loop, and clamp it at zero for negative or non-numeric text (toInt gives 0). Empty names are skipped. A value is only taken when its key is actually in the section's key list. That way a key that is absent reads as empty, whatever the ini object might return for it.

Saving writes names only when the choice isSeveral(). Otherwise it writes a count of 0, so a single-input session doesn't persist a leftover list. The count written is capped at the same limit as reading. The fixed array becomes a vector so the numbered entries can be appended after the fixed ones. WatchAllInputs goes in as True/False, matching how ShowDetails is written.

The try/catch around readCheckMark now has two users, ShowDetails and the new ShowSource. I'll lift it into a small checkMarkOr(text, fallback) helper and use it for both, and for WatchAllInputs too. The ShowDetails behaviour stays as it was: the default stands when the mark is absent or bad. LoadPreferences already resets input and output before walking sections. It has to reset inputs as well, or a reload would keep a stale choice when the devices section is missing. Reading the choice happens once, before the existing per-key loop, using the same key list.

Other pieces have to agree with this. RememberedState and ViewSettings need the new members. The main form has to hand the remembered choice to the input set on start and update it when the user changes inputs; that wiring still needs a look. The existing preferences test that pins exact file bytes must change. A first run now writes WatchAllInputs=False and WatchedInputs=0 after the device names, and ShowSource=False at the end of the view section.

Tests should pin several things. A round trip of several names and of the all flag. A count smaller than the numbered keys present, where only the first count names are read. A count larger than the keys present, where the missing ones are skipped. A negative or garbage count. A bad WatchAllInputs or ShowSource value, which falls back to false and the default. A single-input choice, which saves no names.